In a simulated session, packets do not line up as tightly with the measurement samples as they should. The packet timeline test allows a sample up to one and a half periods away from a packet, because Qi frames currently take a slot in the tester's frame sequence and push the samples apart. Packets should be stamped with the read that brings them in, the same way samples are, so that a sample always sits within one period. The test should enforce that tighter bound.

The test looks at every packet in a simulated session. It checks that `time` matches `monotonic_s` minus the history's start time, then finds the nearest sample time on either side. A packet counts as near if that gap is at most `1.5 * period`, and at least nine tenths of the packets must be near. The comment explains the slack. A Qi frame takes a slot in the frame sequence, so the samples around a packet end up two periods apart and the packet sits about one period from each, with half a period added for read jitter. That slack hides a timing flaw instead of describing the behaviour we want.

Once packets travel beside the measurement frames instead of taking a slot, frames stay one period apart. The sample read with the packet, or by the read just before or after it, is then within one period. So I tighten the check to `nearest <= period` and rewrite the comment to match. I keep the nine-tenths allowance for frames that stall on a loaded machine. The simulator or tester code that places Qi frames still needs a look and a change elsewhere so that this bound holds.